The simulated HID layer and its bus code have a few lines that run well past the project's usual line width. They are hard to read side by side and stand out against the surrounding lambdas and declarations. The wanted outcome is consistent wrapping with no change in behaviour.

In SimulatedHid::Functions, the f.write lambda that forwards to SimWrite with current->bus sits entirely on one line. The neighbouring f.readTimeout lambda is already broken over several lines. I will give the write lambda the same shape: the signature on its own line, the return statement in the body, then the closing brace. Nothing about capture or arguments changes. It still captures nothing, reads the static current, and passes d, data and n straight through. The short lambdas like enumerate and openPath fit and can stay as they are.

Elsewhere the same cleanup applies to the SimBus::AddInstrument parameter list and the shortReplyBytes ternary in SimBus::Write. Both are rewraps only. No test needs to change. The existing simulated-HID tests should pass untouched, which is the check that only whitespace moved. A formatter run would probably enforce the width going forward.